When the test suite runs as root, permission-failure tests lose their point. A child that drops to the ordinary user still keeps root's supplementary groups, and tests cannot set up files owned by a user other than the one the children run as. Children should lose all of root's rights, and tests should be able to hand a file, folder or link over to that ordinary user.

Today becomeOrdinaryUser() calls setgid(65534) and setuid(65534) when the effective uid is 0. That changes the primary group and the user, but the supplementary group list inherited from root stays. A child checking whether it may write a settings file or folder could still get through by group rights it should not have, and the test would prove nothing. So I clear the groups first with setgroups(0, nullptr), and it has to come before setuid, while the process still has the privilege. That needs grp.h.

The settings and temp-folder tests also want files owned by someone other than the user the child becomes, so that a "not yours" path can be exercised. That only works when the test runs as root. anotherUserExists() reports that, and giveToOrdinaryUser() chowns a path to 65534:65534. I use lchown so that a symlink itself changes owner and its target does not. Off Unix both return false, and tests should skip in that case. Running as non-root on Unix, giveToOrdinaryUser() succeeds without doing anything. Tests should check that a child cannot write a root-owned file through a group it had as root.